Literal text exported to Markdown does not read back as the same text. Only a "<" that would start raw HTML is escaped today. So an asterisk pair, a backtick, brackets, an "&amp;" entity, a leading "# " or "1. ", or a line of "|---|" turns into emphasis, code, links, headings, lists or tables when a Markdown reader parses the output. An image's alt text is not escaped at all. Markdown output should escape exactly what a reader would take for markup, so that a document's text survives the trip through Markdown unchanged and stays readable.

Right now `append_markdown_text` puts a backslash only before a "<" that opens a tag, closing tag, comment, declaration or processing instruction. Everything else passes through. So any literal character that CommonMark treats as syntax becomes markup on the way back in. The image shape in `kMarkdownText` is a plain `shape::pair("![", "](", ")")`, which writes the alt text raw. Alt text is text, so it has to go through the same escaper. An `InlineShape` whose `write_first` is `append_markdown_text` does that without a new mechanism.

I don't want to backslash every ASCII punctuation character, even though that would be the simplest rule. Output like "don\'t" or "a\.b" is unreadable. Instead I escape by context. "*" and "_" only where they can open or close emphasis, and every backtick and bracket. A "<" that starts HTML or an autolink, and an "&" that starts a character reference. A backslash only before punctuation or a line end. At line starts I escape heading, list, quote, fence, thematic-break and setext-underline markers, plus the pipes of a would-be table delimiter row. A line start is known when `out` is empty or ends in a line feed, and after each line feed within the text.

That context rule has consequences for callers. Adjacent Text inlines probably need to be joined before escaping, because "1" followed by ". " only forms a list marker when taken together. A run after a list marker probably has to be escaped in a buffer of its own, so that it counts as a line start. I still need to check how the writer does both. Tests should round-trip "*a*", "snake_case", "`x`", "[x](y)", "&amp;", a trailing backslash, "# h", "1. x", "- x", "---", "|---|", and an alt text containing "]".